Export Release currently opens its folder dialog in the ROM's folder, with no name filled in. For a saved patch it should open beside the patch instead, and offer a new folder named after the patch plus "-release", so each release of a pack lands in the same place.

Today ExportRelease sets request.folder to the absolute path of the ROM and leaves request.fileName empty, so the user lands in the ROM's directory and has to make up a folder name each time. The patch file is the natural home for a release. I'll use main.Doc().FileName's directory when the document has a name, and fall back to the ROM's directory for a patch that has never been saved, since FileName is empty then. The name comes from ReleaseName, already computed from the patch name, plus "-release". It is joined to that directory with QDir::filePath and passed as request.fileName.

The catch is that the suggested folder usually doesn't exist yet. Qt's folder dialog probably greys out its button or refuses a path that isn't there, so the dialog code has to accept a new folder whose parent exists. That is handled separately. A test should check that the request has chooseFolder set and a fileName of Path("patch-release") for an unsaved patch.